The practice CLI's line output prints record text as it is stored. A patient name holding a newline, tab or carriage return can therefore split one record into forged lines or fields, and scripts reading `patients` or `files list` are misled. In the same way, `files put` accepts stored names that a Windows workstation sharing the store cannot hold. Examples are names with a colon, `?` or tab, a drive inside the path, reserved names like `con.txt`, a trailing dot, an over-long component and an over-long path.

The wanted behaviour:
- Record text in line output is escaped.
- Such names are refused with exit code 1 and a "not a Windows file name" message on stderr.
- Nothing is stored for a refused name.

The CLI prints one line per record, with fields separated by tabs. Nothing stops a stored value from containing those separators. A name like "Berg\n2\tForged, Eve\t19000101\r" currently comes out as two patient lines, and the second is invented. The fix is to escape the text when writing line output. Backslash, newline, tab and carriage return become `\\`, `\n`, `\t` and `\r`, so every record stays on exactly one line with a fixed number of fields. The backslash has to be escaped too, or the escapes themselves would be ambiguous.

That has a visible effect on an existing expectation. `files list` prints the stored Windows path, which is full of backslashes. The listing of `C:\Mox\Data\Briefe\Gruß.txt` therefore now shows each backslash doubled, and the test has to expect that. I'd rather accept that change than escape only control characters, because an unescaped backslash next to an escaped `\n` cannot be read back unambiguously.

The second part concerns `files put`. The store is shared with Windows workstations, so a name that is fine on Linux but impossible on Windows creates a file nobody there can open. The CLI should refuse such a name before anything is written, exit with 1 and report "not a Windows file name". The cases I want to pin down are:
- a colon inside a name (`a:b.txt`);
- a second drive inside the path (`x\D:\a.txt`);
- a control character such as a tab;
- `?`;
- a single component of 256 characters;
- the reserved device name `con.txt`;
- a trailing dot;
- an overall path that is too long, namely a 200-character directory plus a 60-character name.

The counterpart also needs a test. The same 200-character directory with `ok.txt` must still be accepted, so the length check probably concerns the whole path, and I keep the boundary honest on both sides. After all the refusals, `files list` must be empty, which proves a refused put stores nothing.

The tests need stdout and stderr kept apart to check this properly. The current `Cli` helper in this file runs the CLI through popen with `2>&1`. Error messages and output are mixed there, so an "empty listing" check would also pass or fail on stray messages. The EBZ demo test already has its own variant that redirects stderr to a file. Instead of a third copy, I move the popen logic into a shared testkit helper, `RunCli`, returning a `CliResult` with `rc`, `out` and `err`. Both test files then alias `CliRun` to it and drop their local structs and `<cstdio>`. Existing assertions that looked for import errors in `out` now look in `err`, such as the "CZPat record 2" and `"AdrNr"` checks. Failure messages stream `err` as well.

For the escaping test I write a `CZPatAdr` directly through the database with PatNr 1, AdrNr A1, the hostile name and a birth date. I close the database, run `patients`, and compare the whole stdout exactly. It should be `1`, a tab, the escaped name, a tab, `19700101` and a newline. An exact comparison rather than a `find` is what shows no extra line or field appears. The refused names go through `files put` with a small input file. The tab case is built with shell `printf` inside double quotes, because the shell does not turn `\t` into a tab inside the single-quoted argument. Each case runs under `SCOPED_TRACE` so a failure names the path.